The figure-label test suite checks that every text element stays on the canvas and clear of the others, but only across a grid of designs. Nothing checks the aperture-distribution figure or the angular pattern table's figure while the feed illumination varies widely. A feed can be a pencil beam or wider than the hemisphere, and its edge taper can be nearly flat or extremely steep. Those cases produce unusual curves and axis ranges that could push labels off the canvas or onto each other. We want both figures to keep the same label guarantee across such feeds, on designs of very different scale and shape.

The existing test in this file walks a grid of designs and asserts, through expectTextsApart and expectLabelsClear, that the rendered SVG's texts stay on the canvas and apart. The feed is never varied there. The aperture figure's appearance depends mostly on the illumination, and the angular pattern depends on the resulting aperture field. So the feed is where odd axis spans and crowded annotations are most likely to come from. I want a second test that holds the same promise over feeds.

For designs I'll reuse the NamedDesign shape and pick four that stress different things: a ring-focus geometry with a negative final parameter, a tiny 5 cm dish, an f/D 3 design, and one with a large subreflector ratio. For feeds, beamwidths of 1, 30, 110 and 300 degrees span pencil to beyond-hemisphere. Taper levels of 0.01, 3, 12, 40 and 300 dB span nearly uniform to essentially a point. Each combination gets a SCOPED_TRACE naming the design and feed, so a failure points straight at the offending case.

Per case I tabulate the aperture and then illuminate it with dialogFeed at the design's feedHalfAngle. Next I write the aperture figure into string streams and run both checks. For the pattern side, I build an AngularPattern whose directivity comes from computeDirectivity at 12 and the length unit for index 3. Its range is a stepped 0 to 90 degrees at 0.25, using kTableSlack. Then I feed rows from forEachAngularRow into a PatternFigure, finish it with a y label, and check that SVG too. I'm using the production pieces rather than a hand-made curve so the test exercises what users actually see.

This needs the efficiency, angular, figure_aperture and figure_pattern headers. I still need to confirm that dialogFeed, lengthUnitFor, makeSteppedRange and kTableSlack are reachable from the test namespace. The extreme levels like 300 dB may produce very deep nulls or flat lines, so the pattern figure's y range handling must cope. If it doesn't, this test is exactly what should expose it. Four designs, four beamwidths and five levels give 80 cases, each rendering two figures, which should stay cheap.